In the metadata card, "Remove GPS from export" looks like a single checkbox with its label, but clicking the label text does nothing. Only the small box itself responds. Users expect a click anywhere on the words to toggle the option, as with any ordinary checkbox. Keyboard toggling with Space and assistive-technology toggling should also change the setting. Refreshing the card from the model must still not write anything back to the model. A test should pin the click-on-text behaviour.

Today the GPS option is a CheckRow, and MetadataCard listens to its toggledByUser signal. The existing test reaches the box through removeGPS()->checkBox()->click(). That suggests the row wraps a separate checkbox next to its text. If so, the words are probably a passive label, and a click on them never reaches the box. I'd rather not teach CheckRow to forward clicks from its label. A plain QCheckBox with the text as its own label already treats the whole control as clickable, and it also handles Space and the accessible toggle action. FormatCard's lossless and progressive boxes are plain QCheckBoxes too, so this fits what the rest of the UI uses.

With a QCheckBox I connect to toggled rather than clicked, because toggled is the signal that click, Space and the accessibility action all emit. The catch is that toggled also fires when refresh() calls setChecked from the model. Without protection, a model change would write straight back through setMetadataSettings. A QSignalBlocker around that setChecked in refresh() keeps the existing "model changes do not write back" behaviour. The other fields in the card are untouched. The check_row include goes away in both the card and its test, and the existing test calls removeGPS()->click() directly.

The new test builds a card, shows it at 300 px wide, and finds the child whose text property reads "Remove GPS from export". It clicks near that widget's right edge, on the words rather than the indicator, and expects removeGPS to turn true. A second click there should turn it back to false. Because the control is added with Qt::AlignLeft, it is sized to its content, so its right edge is the end of the text.